When a block's evaluation ends early, the "*** Near :" position of a later error in the same expression points at the wrong place. This happens when the block is left by a return, break or throw, or by an error caught inside it. For example, `f: func [] [return 1] add f none` fails in `add` but reports the inner block instead of `add f none`. The same goes for catch/throw, loop with break/return, try inside reduce, and a compare function that returns. The position should always name the caller's expression that actually failed, so error messages point users at the right code.

Both the block evaluator template and do_next save current_block into a local on entry. They set it per expression and restore it just before returning. That restore only runs on the normal path. A return, break or throw unwinds straight through these frames, so the restore is skipped. current_block is left pointing at the inner block, at whatever index it had reached. The loop in the evaluator already reassigns the whole cell before each expression, and its comment says this is to cope with errors caught inside the last expression. But that only repairs things at the next expression boundary. An error raised later within the same expression, such as `add` checking its `none` argument after `f` returned, still sees the stale inner block.

The fix is to make the restore happen however the frame is left. The obvious alternative is a catch-and-rethrow around each evaluation. That would touch every unwind path and add cost to the hot loop. A small RAII guard is simpler: it captures current_block when constructed and writes it back in its destructor. That covers normal return, C++ exceptions, and early returns from the function alike. I add it to both places that saved the block by hand and drop the manual restores. The per-expression reassignment in the loop stays, because within a frame the position still has to advance. Its comment changes, since it no longer works around caught errors.

One thing still needs a look: whether anything between the EV_EXIT event and the end of the frame reads current_block. Until now the restore came after that event, and with the guard it happens at scope exit. A test should run each way out of a block (function return, a return inside `if`, `do`, catch/throw, break/return from a loop, try in reduce, and a comparator returning inside sort/compare). Each case then fails in the outer `add`, and the test should assert that the Near text starts at that outer expression.